The pipe-kind helpers and the field's public geometry hand out cell coordinates in the game's own small cell types, while the rest of the code base works with the engine's shared point and 2D vector primitives. Every caller that mixes the two has to convert by hand, and the game keeps a second set of nearly identical types alive for no real gain. The pipe-kind and field interfaces should speak the engine's primitive types directly. A missing part should still come back as NaN, and callers still need a plain way to tell a real cell from that NaN answer.

Right now this header pulls in game/field/cell_xy.hpp. neighbour_cell returns a CELL_POS. two_cell_pipe_part_cell, obstacle_part_cell and special_pipe_part_cell return a CELL_XY, and the implementation builds a NaN NO_CELL for unknown types, parts or angles. Callers and tests spot that NaN through CELL_XY::is_valid. The field class that sits above this makes the same choice: origin, cell_at_point, mouse_offset_in_cell, cell_centre and part0_cell return CELL_XY, and open_connection_cell returns CELL_POS. So the game's own pair types reach beyond this header into the field's public interface, and the goal is to replace them with VEX::XS_VECTOR2 for float cells and VEX::XS_POINT for integer ones.

The catch is is_valid. The engine vector probably has no such member, and it shouldn't get one, because the idea that "NaN means no part here" belongs to the game, not to a general 2D vector. I'll put a small inline free function, is_cell, in this header. It is true only when neither x nor y is NaN, so it needs <cmath>. The other route is to keep CELL_XY as a thin wrapper or alias with is_valid on top, but that just keeps the duplicate type alive under a new name, which is the thing I want gone. Checking both components is deliberate. NO_CELL sets both to NaN, but a half-NaN value is still not a usable cell.

Everything else should behave the same. The arithmetic stays identical and only the constructors change: float(x), float(y) for the vector and plain ints for the point. NO_CELL becomes an XS_VECTOR2 holding quiet NaNs. The header comment that pointed readers to CELL_XY::is_valid has to point to the new check. I also need to change the field class header, its implementation, the tests, and any other caller still using is_valid or the old types. Whether cell_xy.hpp can then be deleted depends on whether anything else still includes it, and I need to check that.

The tests should keep their existing expected coordinates and switch only the types. The NaN checks should move to is_cell. It must be false for type 5, for toPart 2 on a two-cell pipe, for a 45-degree angle, and for obstacle parts 4 and -1. It must still be true when fromPart equals toPart, even at 45 degrees, because that path returns (x, y) before the angle is checked. The neighbour test compares float(next.x) against the vector's x, so that should also confirm that XS_POINT exposes x and y the way the test expects.